The three promotion operations in the repository (setting the promotion flag, adding a name prefix, removing a name prefix) each repeat the same loop: split the product selection into conditions on CDPRODUTO, build one statement per condition, bind the leading values, then the condition's values, then any trailing values, and run it. The repetition makes the bind order easy to get wrong in one place. I want that loop written once and shared, with the three operations behaving as they do now. The benchmarks have a similar copied raw-SQL helper that should also be shared.

Right now setPromotion, addPrefix and removePrefix each call selectionConditions(selection, "CDPRODUTO", dialect) and loop over the result. For each Condition they build a SqlStatement from a template whose %1 gets c.sql. Then they bind a fixed set of values, the condition's values, and sometimes more values after them. setPromotion binds flag, table, iso(start), flag and then the condition values, and sums rowsAffected. addPrefix does two passes. The first is a SELECT MIN(CDARVPROD) that binds n and prefix, the condition values, and then kNameWidth - n, and keeps the smallest non-null code across chunks in tooLong so it can refuse before changing anything. The second is the UPDATE, which binds prefix, n, prefix and the condition values. removePrefix binds n + 1, n, prefix, the condition values, and then n. The only real differences are the template, the values before, the values after, and what happens to each executed statement.

So I am adding a helper beside selectionConditions. It takes the connection, the dialect, the selection, the SQL template, a "before" list and an "after" list, and a callback that receives each executed statement. It always uses CDPRODUTO as the product column, because that is the only column these callers use. It binds before, then the condition's values, then after, in that order, so the order is fixed in one place. I prefer a callback to returning a summed count because addPrefix's first pass does not count rows: it reads a value with next() and keeps a minimum. A callback lets each caller decide: three add up rowsAffected, one tracks tooLong. The header only needs a forward declaration of SqlStatement and an include of functional. The source file includes the statement header.

One subtlety: the helper runs arg(c.sql) on the whole template, not only on namesWhere's result. Today addPrefix and removePrefix substitute into namesWhere(...) first and append " AND length(NMPRODUTO) > ?" afterwards. After the change the append comes before the substitution. That only gives the same string if the added text has no % markers. The appended literals have none, and I assume namesWhere keeps exactly one %1 for the condition. arg does not rescan the text it inserts, so a % inside c.sql stays harmless. Also, setPromotion and removePrefix used the value returned by exec() for rowsAffected; now the callback reads rowsAffected from the statement itself. I need to confirm that SqlStatement exposes that after exec.

An empty selection, with no conditions, runs nothing. For addPrefix that leaves tooLong empty, and changed stays 0 as before. Everything still runs inside the caller's UnitOfWork, so chunks still commit together, and the refusal still throws before the update pass starts.

Separately, two benchmarks each define the same static exec(sqlite3*, const char*) helper that prints the failing SQL and the sqlite error. I am moving it into the shared bench client code under a name that will not clash with other exec members, and pointing both benchmarks at it. That means adding the sqlite3 and cstdio includes there and a forward declaration of sqlite3 in its header. In the promotion benchmark I am also raising kRounds from 4 to 12, so each measurement runs more rounds.

Tests should pin down the bind order with a selection large enough to split into several conditions. They should check that the row counts from setPromotion, addPrefix and removePrefix add up across all chunks. addPrefix should still refuse and name the smallest too-long product when the offending codes fall in different chunks, with no names changed. removePrefix should only touch names that actually carry the prefix and are longer than it.